The quality-curve plot produces unreadable axes when the values barely vary. A perfect mirror's RMS, or RMS values that differ by less than a thousandth of a wave, get a vertical axis only a few thousandths wide. Float rounding then shows up as a curve, and several grid labels read the same number. A very small field range has the same problem on the horizontal axis, where neighbouring labels repeat. An RMS axis should always span at least a hundredth of a wave, should not go below zero for non-negative values, and no two labels on an axis should read alike.

Right now `planQualityCurve` only widens the vertical range of an RMS plot when `ymax == ymin`, and then only by `2 * widening(ymax)` on each side. Since `widening` is `max(|at| * 0.05, 0.001)`, a perfect mirror's axis runs from -0.002 to 0.002. That puts RMS below zero and gives a grid step of 0.0004. Every grid label is printed with `fixedText(y, 3)`, so neighbouring lines round to the same text. The check is also exact: RMS values of 0.2 and 0.2009 slip past it and give an axis under a thousandth wide. The plot then magnifies that difference into a curve with repeated labels. On the field axis, the quarter marks also use three fixed decimals, so a full field of a couple of thousandths repeats labels there too.

I'm fixing two things separately. First, I'll give the RMS axis a floor span of 0.01 wave. Whenever `ymax - ymin` is below that, I centre a 0.01 window on the midpoint of the values. If `leastResult` is non-negative, the bottom is clamped at 0, because RMS can't be negative and a perfect mirror should read from 0.000 to 0.010. If some result is negative, I leave it unclamped rather than hide the data. Strehl plots keep their existing range logic. Second, labels get as many decimals as they need. I'll write a helper that starts at three decimals, adds more until no two of the given values format the same, and stops at nine.

Why not use only one of these? More decimals alone would still draw rounding noise as a real curve. The floor alone doesn't help the field axis, whose extent comes from the field, not from results. So the vertical grid collects its eleven levels first and picks one decimal count for all of them. The field axis picks its count from 0, the three quarters and `b`, and applies it to the quarter labels. The 0 label and the `plainSingle(in.fullField)` end label stay as they are.

Edge cases: `g` is taken from the widened range, so label offsets scale with the 0.01 span rather than collapsing. When the floor applies, the axis always spans exactly 0.01, so three decimals with a 0.001 step should be enough for the grid. The helper matters mainly for the field axis and for larger ranges whose tenths don't fall on round numbers. The header comment for `planQualityCurve` needs to say that an RMS axis spans at least 0.01 wave and that labels gain decimals until they differ.

The tests should pin down four cases: a zero RMS curve, RMS within a thousandth, a Strehl field of 0.002, and an RMS field of 0.002. For each, numeric labels drawn at the same x or the same y must not parse to equal numbers, and for non-Strehl windows `top - bottom` must be at least 0.01. I'll also check that the perfect mirror's axis shows "0.000" and "0.010", which confirms the clamp at zero.